LZW strip decoding in ReadStripBytes is slower than it should be. Its inner loop is the hottest path when reading compressed strips. Decoding should get faster while producing exactly the same bytes and the same strip-budget bookkeeping, including when a strip is read across several calls.

ReadStripBytes copies its decoder state into locals at entry: the bit buffer, bit count, code width, next_code and prev_code. It also copies file.strip_budget. On the way out it writes all of them back. Most of these are touched on every code. The budget is only needed when the bit buffer is refilled, which happens every few codes. Holding it in a local still claims a register across the whole loop, which probably pushes the compiler into spilling values the loop uses far more often.

I will make budget a reference to file.strip_budget instead of a copy, and drop the matching write-back at the end. The refill code keeps using the name budget unchanged, and the field is updated as the refill goes. That also means any exit path that skips the final write-back still leaves the budget correct. I still need to confirm that nothing between entry and exit expects file.strip_budget to hold its value from entry. A test should decode strips that run out their budget mid-stream and strips read in several small chunks, and check the output bytes and the remaining budget against current behaviour.